Some source files no longer match the project's formatting style. Include blocks are out of order: the "app/schema.h" include sits after the "store/..." includes, and QTemporaryDir comes before QLineEdit. Several statements and initializer lists also run past the column limit or are wrapped in ways the formatter would not produce. This adds noise to later diffs, because any file someone touches picks up unrelated reformatting, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The benchmark generator that builds the synthetic ledger works correctly. Its layout is the problem. Includes are sorted alphabetically within a block, yet "app/schema.h" comes after the "store/..." headers. The unitWords and productWords initializer lists are wrapped by hand with no column alignment. The loop that fills units keeps its push_back on the same line as the for header, past the column limit. Lines are also broken in odd places in the value computation inside the draw lambda, the ledgerRow lambda's parameter list, and the lines.add and headers.add calls. The tests that go with this code have the same problems: long EXPECT_EQ calls, range-for captions lists, and a QPoint expression that runs too wide.

The cause is clear enough. I will apply the project's formatter configuration as it stands, not hand-edit toward some other style. Other options exist: disable formatting in regions, or raise the column limit. Both would leave the tree inconsistent with everything else the formatter already governs, so I reject them. The result should be whatever the tool produces. That includes aligned columns in the QStringList initializers, the for body moved onto its own line, and the roundTo call broken after its opening parenthesis so the __int128 cast fits on one continuation line.

The one thing that needs care is proving nothing changes semantically. The cast chain has to stay identical: stock.value widened to __int128, multiplied by q, divided by stock.quantity, narrowed back to int64_t, then rounded to 2 places. Only the whitespace around it moves. The ledgerRow parameters keep their order (day, product, unit, docjus, explic, cantin, valin, cantout, valout, cap, nota), even though cantin now ends the first line. In lines.add and headers.add the Value arguments stay in the same sequence; only where the line breaks fall changes.

Moving "app/schema.h" ahead of the store headers in this file and in the entry-helpers test is a pure reorder. It would only matter if some header depended on include order. That is unlikely here, but a build will confirm it. The same goes for swapping QLineEdit and QTemporaryDir in the monthly report window test.

In the test files the reflow touches string literals inside EXPECT_EQ and the captions loops. I will check that no literal is split or changed, for example "Cantitatea" and its trailing comment, "BON DE PREDARE, TRANSFER, RESTITUIRE", and the INSERT format string with its %1/%2/%3 placeholders. A broken literal would quietly change what the assertions compare against.

No new test is needed, since behaviour does not change. The check is that the project builds, the existing test suite passes unchanged, and the benchmark generator, given the same seed, produces the same ledger size counts as before. Running the formatter's check mode afterwards should report no differences in these files.